When the simulator crashes or drops the SimConnect connection without a proper close, the run ends as if the user had closed the sim. The service should instead restart and wait for the simulator to come back, so a crashed or reconnecting simulator is picked up again without manual intervention.

Today gf_simConnectRequestError checks gf_simConnectCloseReason first. If the handle reports any close reason other than None, it marks g_simConnectFailed, calls lf_simGone and returns, so the test sees "SIM WAS CLOSED 0". Separately, lf_dispatchAndWait calls lf_simGone whenever SimConnect_CallDispatch fails. Both paths treat a simulator that vanished as a deliberate shutdown. With a RemoteDisconnect, though, the simulator has probably crashed or lost the link and will likely return. Ending the run there means nobody reconnects.

I am dropping the close-reason branch, so every request error goes through the normal error path. That path shows "SimConnect request error", sets g_simConnectFailed and, unless a stop is already pending, leads to the restart that waits for the simulator again. I could have kept the branch and sent only RemoteDisconnect to the restart path. But deciding from the close reason is exactly what misreads silent disappearances, so I am removing the distinction. In lf_dispatchAndWait I will ignore the dispatch result and rely on the worker's next failing request to trigger the restart. This avoids a second route to lf_simGone. The test should close the transport with RemoteDisconnect, raise a request error, and expect the error close-down, "SIMCONNECT ERROR 9", instead of the closed-sim result. The later showError case stays as it is.